The check that a path names the same file as one of the batch's drawings, whether by another spelling, a link, or (where names ignore case) another case, is written separately in the script writer and in the DXF rewriter. Each builds its own lookup, and each answers slightly differently. "ファイルを選択して下さい。" is likewise copied in several places. I want one shared answer to "which file of this batch would this path replace?" and one shared empty-list message. That way every place that refuses to overwrite an input, or reports an empty list, agrees, and a later fix lands once.

Today the script writer asks `fileIdentityKey` directly in five places. `scriptPathClash` computes the script's key and walks every source entry, then every target, comparing keys and reporting the first match. The composer fills a `QSet<QString> m_sourceKeys` and checks each target against it. The DXF rewriter keeps its own `QHash` from key to the first path that produced it. It fills that hash by hand in `run` and looks it up in `overwriteReason`. These are the same idea implemented three ways. Only the hash version remembers which spelling the user gave, and that spelling is what the messages need.

I want a small `BatchFiles` value built from a list of paths. Its `replacedBy(path)` returns the batch path that `path` names, or nothing. It should keep the first-listed spelling for each identity, because that is what the rewriter does now and what the script writer's loop effectively returns. A default-constructed one is empty and answers nothing, so the rewriter can reset to it after a run instead of clearing a hash. I could have left the script writer's set and only shared a helper for the key. That still leaves each caller deciding which path to report, so the whole lookup should move. The rewriter's `m_writtenOutputs` is different. It pairs an output with the input it was written for and compares input keys, so it stays a hash on `fileIdentityKey`, and that include stays there.

In the script writer, a small `sourcesOf(inputs)` gives the composer and `scriptPathClash` the same object. The target check builds a second one from the target paths. The order of the checks and the message texts must stay exactly as they are: sources first, then targets. The composer's "output is an input" refusal becomes `m_sources.replacedBy(target.targetPath)` tested for presence. `QSet` and `FileIdentity.h` are no longer needed in this file.

The empty-list text is duplicated in the script writer, `JobRunner::emptyListMessage`, and a local `noFilesMessage` in the text window. I'll expose one `noFilesMessage()`, probably from Messages, and use it everywhere. The text window's start check is being reworked toward `TextWindowOptions::checkStart` at the same time. I still need to confirm that the message and prompt reach the user from there. `JobRunner::defaultOutputFolder` is going away in the same sweep, and its callers need a look.

A test should pin down the shared behaviour directly. It should cover a file reached through `sub/../` and through `./`, which must map to the first-listed spelling even when that spelling is listed twice. It should cover a file that does not exist yet, which is probably resolved through its folder. It should show that an unrelated sibling name matches nothing and that an empty batch matches nothing. On Windows, a different case must match. Elsewhere, a symlink must match and a different case must not. The existing script writer and rewriter tests should keep passing unchanged, since their messages and refusals should not move.